The multi-line text field cuts input too early whenever it contains line breaks. Its limit should count each line break as exactly two characters (CR LF), as stored, so users can type up to the full allowed length.

In `onTextChanged`, the excess is computed by passing `text(m_edit)` through `crlfLength`, which adds one for every '\n'. But `text()` already joins the blocks with CR LF, as its header comment says. Each break is therefore counted three times: CR, LF, and the extra one. The trimming code then takes characters off the end of the new input even when the stored text fits. Its comment says a line break gives back two, which is consistent with counting two per break.

The simplest fix is to compare `text(m_edit).size()` with `m_maxLength` directly. `crlfLength` would then be misleading, so I remove it from the class and its declaration. Any other callers still need a check before it goes. A test should fill a field to exactly `maxLength` with line breaks counted as two each and confirm nothing is cut. One more character should be trimmed, and a break at the end of the text should also be covered.